Font heights read from a damaged form can be any integer. Today `SetHeight` stores such a value unchanged, and `SetSize` and `toQFont` then do arithmetic on it that can overflow and give nonsense or undefined pixel sizes. Heights should stay within a sane fixed range whichever way they are set, and sizes given in points should be limited to match. Separately, the graphics layer has a font and a brush but no pen. Lines and outlines need one with colour, width, dash style and mix mode. It should follow the same change-notification conventions as the other graphics objects and turn into a Qt pen for painting.

Right now `TFont::SetHeight` accepts any int. `SetSize` computes `points * 96 + 36` in plain int, so a large point value overflows before the division. `toQFont` does `m_height * 7 + 4` on the stored height, which can overflow too. It also passes `-m_height` straight to `setPixelSize`, which fails when the height is `INT_MIN`. I'll add a public `MaxHeight` of 4096 to the class and clamp in `SetHeight`. `SetSize` will clamp the points to the same bound and work in `qint64`. `toQFont` will clamp again in 64-bit arithmetic, in case something reaches `m_height` without going through the setter. I'm clamping, not rejecting, because a damaged form should still load. The header comments need to say that height and size are bounded.

The pen follows the pattern of `TBrush`: value members, a copy constructor that does not copy `OnChange`, assignment through `Assign`, and setters that call `changed()` only when a value actually differs. `Assign` returns early on self-assignment or when `sameAttributes` holds, so it fires no spurious notification. A negative width is raised to 0. Width 0 or 1 becomes a cosmetic Qt pen of width 0, which gives a one-pixel line at any scale. `psClear` maps to `Qt::NoPen`, and the dash styles map to Qt line styles. `psInsideFrame` falls back to solid. `toQPen` does not use the mode at all. Painting code will probably have to apply raster composition itself, and that still needs a look. The new type needs `<QPen>`.

Tests should cover these points:
- `SetHeight(INT_MIN)` and `SetHeight(INT_MAX)` end at ±4096.
- `SetSize` with extreme point values gives a bounded height with no overflow.
- `toQFont` pixel sizes stay positive.
- A pen setter called with the current value does not fire `OnChange`, and `Assign` of equal attributes does not fire it either.
- Widths 0 and 1 give a cosmetic pen, and `psClear` gives `Qt::NoPen`.
- Copying a pen leaves `OnChange` unset.